When a data archive can't be opened, the program prints only a vague "cannot open archive", or repeats a per-image error, without saying why. Users need the real cause (missing, a folder, not a regular file, other system errors) so they can fix their data setup.

Right now the opener that DeviceFileOpener returns calls DeviceFile::OpenForReading, which hands back only a pointer. Any reason for a failure is lost before it reaches the archive reader, so callers fall back to a fixed phrase. OpenHostFile already works out a refusal: the strerror text from fstat, or "not a regular file". I want the opener type to take a std::string* for that reason. My lambda will translate the device path with DeviceToHostPath and pass the reason through to OpenHostFile. I'd rather not wrap OpenForReading and guess a reason afterwards.

A folder standing where an archive should be is likely a common slip. Today it gets reported as "not a regular file", so I'm adding an S_ISDIR check ahead of that one to say "is a folder". Every other opener and every caller of the opener, including the archive reader and any test fakes, has to follow the new signature. A test should check that each of these cases produces its own reason: a missing path, a directory, and a non-regular file.